The setup view and the command line have no shared wording for the phone QR code, for when each connected app was last seen, or for the relay's state. Each surface would phrase these differently. I want one place that produces these texts, so the app window and commands like `zulmo relay` say the same thing.

Today this header exposes only config merging and the backup path in ClientSetup, next to SetupCard. It has no way to build the QR contents. It cannot turn a client's last-seen TimePoint into words. It cannot name a RelayState. The control commands now want to print the relay state and the list of connected apps. The window needs the same texts, so they belong here as free functions rather than inside either caller. That is why the header pulls in relay_link.h for RelayState and time_format.h for TimePoint.

qrPayload returns the bare url when the key is left out. With the key it returns a JSON object holding key, name "Zulmo" and url. Slashes must not be escaped as \/, so a phone reads the address back unchanged. lastSeen has edge cases. Names kept from the older seen-clients layout carry the earliest representable time and read "Seen before". Future times read "now". Singular and plural need care, and the single units become "yesterday", "last week", "last month" and "last year". relayStatusDetail depends on whether the server is running, but only for the off state. Tests should pin each of these strings down exactly.